Tool windows that are plain windows, not dialogs, ignore Enter. In an edit box, a user presses Enter or Return and nothing happens, even when the window has a clear default button such as a search or generate button. Dialogs already respond to Enter this way. Tool windows should behave the same, so users don't have to reach for the mouse.

This header declares the keyboard helpers for tool windows. Today addStandardKeys gives a window Escape on its "btnclose", Ctrl+S on "btnsave" and Ctrl+P on "btnprint", and the main window calls it for each window registered in the window registry. A QDialog presses its default button on Enter by itself. Many of our tool windows are plain QWidgets, so for them a QPushButton marked default is only drawn as default, and Enter in a line edit does nothing. I'll add pressDefaultWithEnter(window) and fold it into addStandardKeys, so registered windows get the behaviour without per-window code. I'm not adding a per-window shortcut, because a window-wide Return shortcut would take the key from boxes that use it, such as multi-line edits and spin boxes.

The rule should be to act only on an Enter the focused box leaves unused, and to click only a default button that is shown and enabled. I'll also expose defaultButton(window), which returns the shown default button or null. A test can check it directly, and the key handling needs it anyway. Tests should check four things. Enter in a line edit clicks the default button. A hidden or disabled default does nothing. A plain-text box still takes its newline. A window with no default button is unaffected.